When a mission archive disappears between the scan and an install, the CLI says "Rome.zip is no Caesar III package (any more)". That message blames the package and hides what actually happened. The refusal should say the archive is no longer in Available Missions. The same wording should reach the GUI, which should also refresh its lists.

Today, when the CLI installs an archive that has gone missing, it fails with the message "is no Caesar III package (any more)". It exits with kExitFailure, writes nothing to stdout, and leaves the game folder empty. The GUI path likewise does not install, but it also leaves the stale rome.zip entry in Available with no refresh. The real cause is that the archive vanished after the scan. A check made under the lock finds that it is no longer among the available missions, and that is what the user needs to hear.

I want both front ends to get the same shared error text: "<name>: is not in Available Missions (any more)". The CLI prints it after its "wendmoor-cli: " prefix. The GUI shows it once in a message box and then refreshes its lists. This goes with the wider move of file operations and RunPackageCommand to result objects that carry a message. In the CLI test I keep the exit code, the empty stdout and the empty game folder as they are, pin the new stderr text exactly, and rename the test to match the behaviour.